The DHCP daemons we start on each bridge all appear in ps as plain "dnsmasq", so nobody can tell which bridge a process serves. Each one should show up as dhcpd_<bridge>, the way the NAS's own DHCP daemons are named, while still running dnsmasq.

Today hs_run execs through execvp(argv[0], argv). Forks, pipes and fd closing happen first. The program that runs and the name the process reports are therefore always the same string. dhcpd_start passes "dnsmasq" as argv[0], so every per-bridge daemon looks alike in ps. I want argv[0] to be dhcpd_<name> but still exec dnsmasq, and hs_run cannot do that. I add hs_run_as, which takes the file to exec separately from argv. hs_run becomes a thin wrapper that passes argv[0] as the file, so existing callers behave as before. I keep execvp so that dnsmasq is still found through PATH. A shell wrapper or a symlink per bridge would also set the name, but both are more moving parts than one extra parameter.

In dhcpd_start I build the name in a 64-byte buffer with snprintf, which quietly truncates a very long bridge name. The new function also needs a declaration in the header. A test should show that hs_run_as runs the named file while the child's argv[0] is the chosen string, and that hs_run still execs argv[0].